Line search pays for a full backward scan of each line for the literal that every match must contain, and it pays before even trying a match, though a line that holds the literal is usually matched by the first or second try. The literal should be looked for only when needed, and searching should still stop as soon as no later match is possible.

Today `Search` calls `LastPlaceOf` up front, which walks the whole line from the end to find the last occurrence of `required_`. That occurrence caps where a match may start, through `lastStart` and `scanEnd`. The cost lands on every line that holds the literal, even when the first try at position 0 succeeds. I am replacing it in the header with `NextPlaceOf(text, length, needle, from)`, which scans forward from `from`. `Search` then calls it lazily: only after a try has failed, and only once `start` has passed the occurrence already found. Any match starting at `start` must contain the literal at or after `start`, so a kNotFound there means no later try can match.

For `onlyAtLineStart_`, I keep the up-front presence check with `from` set to 0, followed by `AnyMatch`. The start-byte skip is now bounded by `length` rather than `scanEnd`. The edge cases need care: `from > length - size` must return kNotFound, checked only after `size > length` so the subtraction cannot underflow, and an empty needle returns `from`. Tests should cover an early match on a long line, a line with no occurrence of the literal, and a literal that appears only before a later failing start.